Style point sums can overflow int. They come from data-driven item and combo scores and are added with plain +=, so a large or malformed data value can wrap a score to a nonsense negative value. Every running total should stop at int's limits instead of wrapping, including the accessory points gathered while an outfit is finalized.

In ClothingOutfit::Finalize, each accessory that is not part of a combo adds StyleManager::ScoreItemForStyle's result to accessoryPoints with +=. That score depends on weights read from style data, so nothing caps it. If enough large values pile up, the int wraps. The same bug shows up wherever style points are summed: ScoreSlot, ScoreOutfit's accessory and combo bonuses, Rack::BestAvailable, Customer::LeaveForRunway, LevelStats, and the weight loop inside ScoreItemForStyle itself. ScoreManager::AddScore already guards against this, but only with its own widen-to-long-long clamp.

So I'm putting one AddSaturated helper in DataNumbers.h and routing every one of these sums through it. The alternative is widening to long long at each site, and copying that clamp everywhere would drift out of step. Here that means including the header and replacing the += on accessoryPoints. A test should feed accessories whose scores add up past INT_MAX and check that accessoryPoints holds at the maximum and never turns negative.